The Python bindings have no way to declare a function or constructor whose trailing parameters are keyword-only, the `*` in a text signature. Today every parameter a signature lists can be passed by position. Some bound callables need parameters that may only be given by name, and passing those positionally should fail with the usual "too many positional arguments" error.

Today `Signature` holds a name, an owner, the parameter names and `required`, the count of leading parameters that have no default. `Args::check_positional` takes the full length of `params` as the most positional arguments allowed, so the struct cannot express keyword-only parameters. I want a `positional` count next to `required`. I add a second consteval constructor that takes it, and I make the existing constructor delegate to it with `N`, so every signature already written keeps its meaning and needs no edit. I considered marking the split in the name list itself, with a `"*"` entry, but that would skew `params.size()` and every index into the list. A plain count is simpler.

The constructor rejects a `positional` that is below `required` or above `N`, so a required parameter can never be keyword-only. That also keeps positional binding a prefix of the list. `check_positional` then compares against `sig_.positional`. The error message text and any text signature that prints `*` still need a look. A test should check that a keyword-only parameter passed by position raises the positional-count error, that the same parameter passed by keyword is accepted, and that existing signatures behave as before.